When something other than a CUPS server answers at the server's address, such as a plain web server or a proxy's login page, it replies "200 OK" with a web page. Today the program reports this as though the server did not answer, or shows a vague libcups error, which sends users hunting for a network fault. Such a reply is an answer and should be reported as a refusal that names what came back (for example "text/html").

Printing needs care. The server may already hold the whole job, so the user should be told the job may still print, not that it failed.

Today `answered()` counts the server as having answered only when there is a response status line not marked broken off, or when the encrypted-connection upgrade failed. A 200 response whose body libcups cannot read as IPP fails as an IPP read. So `throwIfNoAnswer()` probably raises NoAnswer, or `refusal()` falls back to `lastCupsError()`, which names nothing useful. My fix is to read the connection's Content-Type. After a response's status line, libcups holds that response's fields. Until then it still holds the request's fields, and the request names application/ipp. So if the type is non-empty and is not application/ipp, a foreign response really arrived. That makes the check trustworthy without tracking any extra state.

I strip parameters after ';', trim trailing spaces and compare case-insensitively, so "application/ipp; charset" still counts as IPP. An empty type says nothing, so I ignore it. HTTP refusals of 300 and up are still told by their status, because cupsd attaches an HTML page to those. An upgrade failure and a password request keep their own handling. `refusal()` puts the type after the HTTP-status case. `answered()` treats a foreign type as an answer even when the read broke off. The header comments and the module comment need matching wording.

In `printJob` there may be no response after the document went out. If a foreign answer came, that must raise JobMayPrint through a new message, not a plain print error. Tests should serve an HTML page with 200 and a charset parameter and expect a refusal naming "text/html". They should check that an HTML 403 is still told by its status, and that a print job answered by a web page yields JobMayPrint.